Every command that records pending work before it changes the catalogue repeats the same try/catch around starting the record and builds its own "cannot save" message. The copies have already drifted apart: different prefixes, and a different path helper in one. Starting pending work, and the message shown when that fails, should be one shared thing, so every command reports the failure the same way.

Today deleteAllred_Click holds an optional PendingWorkScope and emplaces it inside a try. On a platform::Error it ends the busy state and tells the user pendingWorkBeginMessage(e, CannotSave + pendingWorkFilePath + description). The refusal text wins when the error is a pending-work refusal. AlterFilename_Click, DeleteFromMulu_Click, deleteDiscAndFiles and copytag_Click each carry the same block. Their wording differs: one uses notSaved, one uses a literal Chinese prefix, and copytag uses pendingWorkPath. I want a single PendingWorkScope::begin that returns a result that tests false on failure and carries a ready message. Each caller then only checks it and shows that message. This handler still has to call busy.end() before returning, and pending->done() has to keep working through the result. The default message inside begin probably needs a look so that it still says "cannot save" with the file path.

A test should pin down two cases. A refusal still shows only the refusal's own description. Any other failure shows the save message with the pending-work file path. I would also check that callers which move the scope out, as copytag does, still get a live scope. On the key side, add and formatPendingWork now reject keys that are not a to z with a logic_error, and that rejection deserves a test too.